The record cursor still takes bare integer codes from its old interface. The lock on AbrirConsulta is -1 to read and 3 to edit. Mover takes 0 to 3, plus -1 for next. Transaccion takes 1, 2 or 3. Call sites like `Mover(0)` or `Transaccion(3)` say nothing about what they do, and an out-of-range code is only caught at run time. EjecucionOk duplicates what the exception already reports.

These calls should name their intent and be checked when the code is compiled. Code that writes should get a scoped transaction that only commits when told to, and rolls back if an error is thrown or it is simply dropped. The tests should cover all of this.

Right now RecordCursor::AbrirConsulta takes an int for the lock. The only value it compares against is 3, which turns on editing: it looks up the single table and sets d->editable. Mover switches on 0, 1, 2 and 3, treats -1 the same as 2, and throws LlamadaInvalida "Movimiento no válido" for anything else. Transaccion switches on 1 to begin, 2 to commit and 3 to roll back. Ejecutar clears m_ejecucionOk on entry and sets it after cnn->Ejecutar returns. Failure is already reported by throwing ErrorEjecucion, so that flag adds nothing to what the caller learns.

The real problem is the integers themselves. Each reader has to remember which number means which action. A typo compiles fine and only fails, or misbehaves, when it runs. I'll put three scoped enums in the cursor header: BloqueoCursor (Lectura, Edicion), Movimiento (Primero, Anterior, Siguiente, Ultimo) and AccionTransaccion (Comenzar, Confirmar, Deshacer). With those, Mover's default branch can't be reached, so I'll drop it along with its error. The -1 alias for "next" goes away too, since Siguiente covers it. I'll also remove EjecucionOk and m_ejecucionOk, and note in the header comment that a statement which returns has run.

One alternative is to keep the int overloads next to the new ones during a transition. I'd rather not. Old and new spellings would stay mixed in the code, and a literal 0 would still convert where it shouldn't. Because the change is mechanical, I'll convert every caller now, ForLiq among them. The other call sites still need a sweep, probably by grep for AbrirConsulta, Mover, Transaccion and EjecucionOk, because anything missed will fail to compile.

For transactions, calling Comenzar and Deshacer by hand leaves a gap: an exception between begin and commit leaves the transaction open on the connection. I'll add TransaccionDatos in data/Transaccion.h. It begins in its constructor, exposes Confirmar and Abierta, and rolls back in its destructor unless it was confirmed. The header comment on Transaccion will point writers to it. The edge cases depend on what Transaccion already does. Committing with no transaction open throws, and rolling back with none open must do nothing. The destructor relies on that second behaviour, because after an exception it may run when the connection's transaction is already gone. It also must not throw out of a destructor.

In the test file, the mechanical part is replacing the numeric arguments with enum values in the existing cursor tests. I'll also remove the two EjecucionOk expectations: one in the statement-shape test, and one in the catch block after the failed INSERT INTO NO_EXISTE.

The new test, LaTransaccionDeDatosSoloQuedaConfirmada, should pin three things, each on its own CIE_MES value so the counts stay independent. First, a confirmed scope keeps its row (7), and Abierta is false once Confirmar is called. Second, a scope left by an exception rolls its row back (8), with the failure coming from inserting into a table that doesn't exist, and EnTransaccion is false afterwards. Third, a scope dropped without Confirmar also rolls back (9). The counts are read through a separate Filas query, so they reflect what was actually committed rather than what the cursor's own connection can see.